The fuzz harness computes the per-frame byte count by multiplying the plugin's channel count by bits per sample in 32-bit arithmetic. Fuzzed headers with large values overflow that product, so the harness trips on its own undefined behaviour instead of exercising the plugin. The harness should handle such headers cleanly.

The harness writes samples back through `plugin->WriteSamples` after `WriteHeader`. Right now `frameBytes` is an `std::int32_t` computed as `channels * bitsPerSample / 8`. Because both fields come from fuzzed input, the product can overflow. That is undefined behaviour, and sanitizers will report it in the harness rather than in the code under test. The existing guard `frameBytes > 0 && frameBytes <= 64` only runs after the overflow has already happened, so it cannot prevent it.

My fix is to widen one operand to `std::int64_t` before multiplying and store the result as `int64_t`. The product then probably fits for any pair of 32-bit fields, and the existing range check still filters out negative, zero or oversized results. Only after that check do I narrow back to `int32_t` for the `WriteSamples` call, where the value is at most 64. A regression input should pin down large channel and bits values that skip the write loop without any sanitizer report.